The poem context menu mixes unrelated items. "打印…" and the "历史" submenu sit among the poem-content actions (copy, save image, credits), ahead of the pinyin toggle. The menu should be grouped so poem-specific actions come first, then the pinyin toggle, then the app-level items, making it easier to scan.

Right now poemMenu_ is built in this order: copy, save as image, print, credits, the history submenu, a separator, the checkable pinyin action, then mute and options. Print and history break up the group of actions that act on the current poem's text. Because of that, the lone separator does not actually divide content actions from the rest. The fix is to reorder. Copy, save and credits stay together, then a separator, then the pinyin toggle. A second separator follows, then print, history, mute and options. That way the separators mark real groups.

I only move the addAction/addMenu calls and add one addSeparator. The member pointers stay the same, so connections keyed on printAction_ and historyMenu_ should be unaffected. I should still check that nothing elsewhere relies on action positions, such as indexing poemMenu_->actions(). A test could assert the ordered list of action texts and where the separators fall.